Deleting rows from the data grid becomes very slow after the user builds a selection with many ctrl-clicks. Collecting the rows to delete should stay fast however fragmented the selection is. It must still count only fully selected rows, each once, in ascending order.

At present rowsToDelete calls selectionModel()->selectedRows() and takes each index's row. That is probably where the time goes. Asking whether each row is fully selected means walking every selection range, and many ctrl-clicks leave a selection made of many small ranges, so the cost grows badly with the number of clicks. I plan to walk selection() range by range instead. A range that spans every column, from left 0 to right columnCount()-1, counts its rows directly without any per-row query.

Ranges that cover only some columns still need isRowSelected(r), because the row may be completed by other ranges. Those are probably rare, so the per-row cost stays limited. Since ranges can overlap or cover the same row piecewise, rows can repeat. So after the sort I apply std::unique and erase the duplicates. If model() is null, columns is zero, and no range is treated as whole rows. The existing fallback to recNo when the list is empty stays as it is. A test should cover a fragmented ctrl-click selection, ranges of some columns that together complete a row, a partly selected row that must be left out, and a sorted, duplicate-free result.